When a GIF is read, each frame should keep the file's own LZW data for as long as its pixels stay as read. The optimizer's backup should then be able to reuse that data. Save must still write only what our own encoder produces, not another program's stream. Once a pixel is edited, the kept data must no longer count for that frame. The peer-file test should check both.

The kept-stream code is gaining a separate read-from-file stream, marked asRead. KeepReadLzwData stores it, and ReadLzwData returns it only while HoldsPixelsOf still matches the frame: it needs the same size, full pixel coverage and the same pixel hash. Matches now refuses asRead streams. That should keep the writer, which goes through KeptLzwData, from ever emitting a foreign stream, but I want the peer-file test to prove it rather than assume it. In the loop over peer files that giflib already cross-checks, I copy the document, reset keptLzw on every frame of the copy, and expect WriteToMemory of both to give identical bytes.

Then I check that the read data follows the pixels. ReadLzwData on the first frame must succeed straight after reading. After I flip the low bit of its last pixel (the final row, last column), it must return null. That pins the hash guard on a single-pixel edit at the far corner of the frame, the place a partial hash would most likely miss. To get at these functions, the test needs gif/kept_lzw.h included.